Sorting a large folder listing is slower than it needs to be. Every comparison the sort makes runs the full item comparison, including the checks for whether links and folders go first, even though most pairs are told apart by those checks or by the first few characters of the name. Sorting big listings should cost less per comparison. The order must stay exactly the same as the full comparison gives it, for every sort key, in both directions, and with every setting of folders-before and links-before.

Today TfileListing::sort builds TsortItem entries, sorts an index vector, and its `less` lambda calls compareSortItems for every pair. That function first works through the link and folder precedence for foldersBefore and linksBefore, then compares by field. Each of those steps reads per-item booleans again on every call. For name sorts without collator keys, TsortItem already carries a precomputed `head` of the folded name, and most name comparisons are probably decided there.

I want to fold the first steps into one integer per item, computed once before sorting. When linksBefore is set, a non-link adds 2. When foldersBefore is set, a non-folder adds 1. That gives the lowest number for links, then folders, then the rest, and it is never reversed by `rev`, matching compareSortItems. In `less`, different groups decide the comparison at once. For field 'n' without sort keys I compare the head words and flip the result with `rev`. Only when the groups and heads are equal do I fall back to compareSortItems. I keep the fallback rather than rewriting the comparison, so the tie-breaking stays identical.

The edge cases are in the heads. A name shorter than a head, one exactly a head long, and names sharing a prefix longer than a head must all fall through correctly. That relies on equal heads implying "undecided", and on head order matching the folded order. A test should build a mixed set of links and folders with such names, sort it under 'n', '!n', 'e' and 's' for all four flag combinations, and check that each adjacent pair passes compareItems.